Generating a scale load needs every product gathered up front in the generator's product collection. The command-line tool reads the product file as a stream, but it still collects every record before anything is written, and the database path does the same with query rows. I want products handed to the generator one at a time, with each one's lines produced as it arrives, so the caller can reuse a single record. Nothing should reach the destination folder until the whole load is finished. Progress should still work when the total is not known in advance.

Today `GerarArquivos` checks the folder, refuses an empty `FProdutos`, and clears `FArquivosGerados` and `FAchados`. It then builds the array of `ListaLinhas`, maps the model's parameter roles onto them and calls `Despacha`, which walks the writer's plan over the whole collection in one call. Because of that shape, every caller has to build a complete `TZADeCargaBalItens` first. The CLI's `LeProdutosJson` fills `gerador.Produtos()`, and `CarregaProdutos` fills a collection from the query. The collection is the thing I want to stop requiring.

My plan is a separate load object that owns the walk's state: folder, expected total, the lists, the findings destination, the walk itself and a "concluded" flag. I need it as a public class, because callers outside the generator create it, pass it around and name it. `Despacha` and `Escreve` keep their job of setting up the plan. They do it for the load being prepared, reached through a private `FEmPreparo` pointer and a friendship, so the per-model writers stay as they are, and only the comments about them change. I could have given `GerarArquivos` a source callback instead. I prefer the caller owning the loop: the CLI reader and the query cursor each have their own error handling and cleanup. With this design `GerarArquivos` becomes a loop of `Acrescenta` followed by `Conclui`, so both paths share one implementation.

Several edge cases need care. A `TotalPrevisto` of 0 means the total is unknown, and I clamp negative values to 0, so progress reports 0 as the total until the end. The CLI's progress printer should show "?" in that case. The folder check moves into `Conclui`, which puts product errors ahead of folder errors. That matches the order in which a streaming caller hits them. `Conclui` must leave the folder untouched when there are no products, when `Estrito` refuses, or when the run is interrupted, and it must run only once. A reused record is the subtle part. The walk settles the information code, so `PreencheItem` has to reset `InformacaoExtra().Codigo` to 0, along with every other member a row sets. The generator must outlive the load and serve only one load at a time. `Acrescenta` should raise `EInterrompido` when `Interrupcao` asks to stop.

Outside this header, the CLI builds the load before reading, routes each parsed record into it, and installs the signal handling before the read starts. The query side needs a small row reader that closes its statement on destruction. Tests should check that the streamed output matches what `GerarArquivos` produces for the same products, and that reusing one record yields the same files. They should also check that an empty load, an `Estrito` refusal or an interruption leaves the folder as it was, and that product errors surface before folder errors.